The level select screen rewrites the selected level's place, number and name into its layout every time it refreshes the selection, even when nothing changed. It should update those texts only when the selection changes, and still show them on every entry. The online match test's description should also say that its match passes through level select.

Today LevelSelect::ShowSelection bails out only when there is no layout, no levels, or `selected` is out of range. Otherwise it formats the select rectangle's centre and the level texts with snprintf and pushes them into the layout. It is probably called far more often than the selection actually moves, so the same work repeats for nothing. I'll remember which level the layout currently shows in a member `caption_shown` and return early when `selected` equals it. This follows the pattern `shown_fade` already uses for the buttons.

The edge case is re-entering the state. The layout may have been rebuilt or reset, so Enter must set `caption_shown` back to -1 before calling ShowSelection. An invalid selection must not update the cache. That holds because the range checks sit in the same early return, ahead of the assignment.

The online test AMatchFromTheStartScreenRegistersAndPostsTheScore drives the real flow from the start screen. Its comment should say the match goes through level select. The test must still see the score posted under the player's name.